When two screenshot variants differ only in a list's current row, the difference report just says "current row" and never says which item. It should name the current item on each side, so a reader can see what actually changed without opening both shots.

Today, comparing the window with current row 0 against the one with current row 2 yields a single generic line, "structure QListWidget#list current row". It tells me something moved but not from where to where. I want the list's structure description to carry the current item's text, probably as a "current: <text>" entry. A plain line comparison would then report one entry from each side, "current: a" and "current: c". I prefer the item text over a row number. The text is what a reviewer sees in the shot, and a row index says little once the fixture's contents change.

The other cases must not change. Two lists with no current row should still produce no difference at all. A change in selection alone must still yield only the "selected rows" line. A change in focus must still yield only the focus line. So a list with no current item should probably produce no "current" entry, or at least the same entry on both sides. The test should pin both lines and their order, a before c, with the other expectations unchanged. The order probably follows the comparison's output order, and that still needs checking.